Every undo snapshot or restore copies the scene collection's full list of member ids, even when membership has not changed. With many objects and many snapshots this wastes memory. Collections should be shared between snapshots the way objects are, and copied only when their member ids actually change.

At the end of sanitizeRestoredProject, the code takes a mutable reference to scene.collections.front().objectIds, clears it, and refills it from view on every call. Scene.collections is moving into the same shared-list container as the objects. In that container, any non-const access counts as write access at the current copy epoch, so the next copy has to deep-copy that element. Rewriting the ids every time would therefore defeat the sharing, even when the result is identical.

I will build the member ids in a local vector, reserved to view.size(). I will read the existing front() through std::as_const, because on a non-const scene plain front() resolves to the writing overload. Only when the two lists differ do I move the new vector in. The comparison is order-sensitive, so a reordered view still counts as a change and is written. The code still assumes at least one collection exists, as it did before.

A test should restore a project with unchanged membership, take a snapshot, and check that the collection element is still shared with the previous one. It should also check that changed membership does update the ids.